The demo program writes the launcher proof lease with its own copy of the lease logic. That copy decides where the file lives, how it is locked, how it is atomically replaced, the schema version and the maximum log-path length. The launcher, which claims and reads the lease, keeps its own definitions of the same things. If either side changes, the two can drift apart, and the launcher would then ignore or delete a lease that the demo thinks it wrote correctly. The demo's lease writing should follow the launcher's rules exactly, so the two cannot diverge.

Today `writeLease` works everything out for itself. It asks `quorvelApplicationSupportFolder()` for a folder, creates that folder, and adds the hard-coded file name "launcher-proof-lease.json". It then takes an `flock` on a sibling ".lock" file through a private `LeaseLock` class. It writes the JSON through `replaceFileAtomically` with mode 0600, and a hand-written switch turns each `AtomicFileError::Step` into text. The schema version is a literal 3, and `requestFor` checks the snapshot path against its own `longestLogPath` of 4096. None of these choices is shared with the launcher.

The trouble is that the launcher judges the lease by its own rules. It decides where to look, which lock to honour, which schema it accepts and how long a path may be. Every constant and step copied here has to be kept in step by hand. A mismatch fails quietly: the comment above `requestFor` already warns that a bad lease gets "silently deleted later". The fix is to use the launcher's own lease store and file-system abstraction. The demo should get `leaseURL`, `schemaVersion` and `longestLogPath` from `LauncherProofLeaseStore`. It should lock and replace the file through `SystemLauncherProofFileSystem`'s `withExclusiveLeaseLock` and `replaceAtomicallyUnderLock`. Then both sides share one definition of where the lease lives and how it is written.

I could have moved only the constants into a shared header and kept the local lock and atomic-write code. That leaves the lock protocol duplicated, and the lock is the part most likely to break two writers in a way that is hard to see. If the launcher's lock file sits somewhere other than "<lease>.lock", a private flock here would not exclude the launcher at all. Going through the same file-system object removes that risk. The private `LeaseLock`, `replaceAtomically`, `errnoText` and their fcntl/flock/errno/cstring includes then have no use and can go. The application-support include gives way to the store's `production()` factory.

Some edge cases need care. When `production()` returns nothing, I keep the old message about XDG_DATA_HOME and HOME. That assumes the store fails for the same reason the folder lookup did, and I should confirm it. I am dropping the explicit `create_directories` call, so I need to check that the store or `withExclusiveLeaseLock` creates the parent folder. Otherwise the first run on a clean profile fails. Errors now come from `written.error().message()`, so they will no longer use the old "flock: …" and "fsync: …" prefixes. Nothing should depend on that text, but I should look. `bytesOf` has to turn the dumped string into whatever byte type `replaceAtomicallyUnderLock` expects. I also need to know whether the launcher's atomic replacement syncs the folder. The old code skipped that on purpose, and either choice is acceptable for a lease that expires within minutes.

The demo target has to link whatever library provides `LauncherProofLeaseStore` and `SystemLauncherProofFileSystem`. If those live only with the launcher, the build files need an update. `leaseLifetime` of 300 seconds stays local. Its comment ties it to the launcher's 360-second ceiling, and that still holds.

A test should write a lease through this path into a temporary XDG_DATA_HOME. It should then check that the launcher's own claim logic accepts it: same URL, matching schema version, and log paths that pass validation. A log path whose snapshot name exceeds `longestLogPath` should be rejected at start with the "is too long" reason. A lease written while another process holds the launcher's lease lock should wait for that lock, not overwrite the file alongside it.